Each row appended to the MSSQL bulk load is first encoded into a separate row buffer and then copied onto the pending message. That means every row is written twice. I want rows encoded straight onto the pending message. A row with a refused value must still leave the message exactly as it was before that row.

Right now the row-append path resets `row_` to the row token and encodes each value into it with `tds::appendValue`. If a value is refused, the function returns and `pending_` is never touched. Only when every value encodes is `row_` appended to `pending_`, and then `sendWholePackets` runs. The scratch buffer exists only to keep a refused row off the message, and the cost is an extra copy of every row plus a buffer member kept alive for the lifetime of the load.

I'll record `pending_.size()` before adding the row token, encode directly into `pending_`, and on a refusal resize back to that mark before returning the error. This keeps the same guarantee without the copy, so `row_` and its member declaration can go. It relies on `appendValue` only appending to its buffer and never rewriting bytes earlier in it. That needs a check, as does whether a value can fail after writing part of itself. A test should send a row whose later column is refused, then a valid row, and confirm the bytes that go out contain only the valid row.